Uploading a script to the phone is still slower than it needs to be. Each chunk's frame is built in its own buffer and then copied onto the batch that goes to the socket. Every frame costs an extra allocation and copy. Frames should be serialized straight into the outgoing batch, so that uploads of large scripts get cheaper.

Right now PackageChunks::frame() resizes m_frame to four bytes of little-endian length plus the message's serialized byte size, and serializes into it. runScript then does `batch += chunks.frame()`, so every byte of every chunk is written once into m_frame and copied again into batch. The batching already cuts the number of system calls. This remaining copy is per-byte overhead on the hot path, and I can remove it.

I'll split the work. A new appendFrame takes a QByteArray, grows it by 4 + length at its current end, and writes the header and the message at that offset. frame() becomes a thin wrapper that truncates m_frame to zero and appends into it, so existing callers see the same bytes. I fetch the data pointer only after the resize, because a resize can reallocate. The header declaration goes alongside frame(), and runScript switches to appendFrame(batch).

A test should check two things. First, appendFrame on a non-empty array leaves the earlier contents intact. Second, the appended bytes match frame() exactly, including the length header, for successive chunks.